When a scan runs in a cloud comparison mode and a chosen folder cannot be opened, or no plug-in serves that mode at all, the scan finishes silently with nothing scanned. Users are left with an empty result and no explanation. The scan log should record an error in both cases.

In RunFileModes, when a plug-in serves the mode, each include entry goes through Plugin->FolderFromPath. If that returns null, the entry is skipped without a word. When there is no plug-in, control falls to the plain filesystem branch, which walks fIncludeFilePaths as local paths. For a cloud mode those entries are account folders, not local ones, so that walk finds nothing or finds the wrong thing, and again no one is told. The cause is that the code has no notion that a cloud mode depends on its plug-in. I gate both outcomes on IsCloudMode(fCompareMode). A null folder in a cloud mode logs the entry text at lsvError. A missing plug-in in a cloud mode logs the mode number and skips the local walk entirely.

I keep the null-folder case silent for non-cloud modes, because I can't tell how other plug-ins report bad paths and I don't want new noise there. The cancel check stays where it is. A test should run a cloud mode with an unreachable folder against the mock server and check that exactly one error line names that entry. A second test should run a cloud mode with no plug-in registered and check for the error line and an empty scan.